The player module's loading logic (where to look, how to load it with the plugin loader, and how to report a missing or unusable module) lives only in the player code. Now the windows and the cover-picture converter need to be loaded as separate modules too, so the command line and downloads don't pull in GUI or picture code. Each should be found in the same folders and fail the same way. The search and loading should exist once, shared by every module, with the player using it rather than its own copy.

Today playerBackend calls loadPlayerBackend(playerModuleFolders()). playerModuleFolders builds its list from the executable's folder, then the install folder relative to it (VEXA_PLAYER_FROM_BIN), then QCoreApplication::libraryPaths, with duplicates removed. loadPlayerBackend walks those folders looking for VEXA_PLAYER_MODULE_FILE. It loads each one it finds with QPluginLoader and PreventUnloadHint, then casts the instance to PlayerBackend. It answers with ModuleProblem::Missing when no folder holds the file, and with ModuleProblem::Unusable, listing what went wrong, when a file is there but won't load or isn't the player's. None of this is specific to the player except the file name and the interface type. The picture converter needs exactly the same thing, and the window entry point needs the same search with a function in place of an interface.

So I'm moving the folder list and the loading into a shared program-module utility. That gives a moduleFolders() that can also take an explicit folder, because main runs before any application object exists and has to get its folder from /proc/self/exe. It also gives a templated loadPluginModule<T>, a plain-function loader for the windows' entry point, and a common ModuleFailure. Once that exists, this file shrinks to playerBackend and a one-line loadPlayerBackend that passes VEXA_PLAYER_MODULE_FILE. I keep loadPlayerBackend taking explicit folders so tests can still point it at chosen places.

The header drops playerModuleFolders and ModuleProblem and returns ModuleFailure, so every caller and test that used those names needs a look. The shared loader must keep PreventUnloadHint and keep the Missing/Unusable distinction and detail text. Tests should check that a copied executable finds a module placed beside it, and that it finds one in the last of moduleFolders(bin), the relative install folder. They should also check that a missing module gives a failure naming what was tried.